When a document is saved back to a file that another run has replaced since this host read it or last saved it, the host silently overwrites that newer file, and the other run's work is lost. The save should be refused and the file left as it is. The failure should be reported.

Today LoadDocumentFile reads the file and forgets everything about it. SaveDocumentFile just formats the content and hands it to WriteDocumentText, which replaces the target whole. Nothing records what the file looked like when we read it, so there is nothing to compare against at save time. I'll have the loader return a FileStamp (device, inode, size, modification time) as an optional out-parameter. The stamp is taken right after the stat and before the bytes are read, so a swap during the read still counts as a replacement.

The saver takes an optional stamp of the file as it was opened and hands back the stamp of what it wrote. Both parameters default to nullptr, so existing callers keep today's behaviour. The header needs doc_save.h for the type. Callers then keep a stamp per path, and a later save to that path compares against it. A missing file is not treated as a replacement. Tests should cover the refusal when the file was replaced, the normal save of an unchanged file, and that a second save after a successful one is accepted.